In a full-size window's button bar, an element stays framed after the pointer leaves it if it moves onto a control that handles its own mouse moves, or out of the window. A stale highlight is misleading. When the pointer leaves a lit element, its frame should go away.

Right now each MiBtn emits hovered from mouseMoveEvent, and ButtonBar passes that to state_.hover. The highlight is cleared only by moves over the window or its top bar. A control that takes mouse moves itself never passes them on, and leaving the window produces no move at all, so the frame stays. The clean hook is the element's own leaveEvent. I'll add a left(int) signal, emit it there with index_, and call QLabel::leaveEvent afterwards. ButtonBar connects to it and clears the state only when state_.highlighted() equals that index.

The index check matters. A leave event can arrive from an element that isn't lit, and it must not wipe the highlight another element holds. The header comment should also mention the new clearing rule. The test lights element 0 with a move event and then sends Leave to element 1. Element 0 must still be lit. It then sends Leave to element 0, after which nothing is highlighted and state().highlighted() returns -1.